The progress line's speed figure is wrong for fast renders. At 10x real time and above it should show a whole number, such as "138x real time", but a non-integer speed comes out with a long tail of decimals. Long or unreadable output makes the status line hard to scan.

In ProgressBar::format the speed is computed as fraction * lengthInSeconds / elapsedSeconds. Below 10x it is printed as juce::String (speed, 1), which gives one decimal, and that part works. At 10x and above it is printed as juce::String (speed, 0). I believe JUCE treats zero decimal places as "use the default representation" rather than "round to an integer", so a speed like 138.46 probably prints with all its digits. The existing 100x expectation passes only because that speed is already a whole number, so the bug goes unseen.

I'll keep juce::String (speed, 1) for the branch below 10 and use juce::roundToInt (speed) in the other branch, so the output is a plain integer. A speed of exactly 10.0 falls into the whole-number branch and reads "10". The time-left calculation still uses the unrounded speed, so only the display changes. The test should use a fractional speed: half of 3600 seconds in 13 seconds is about 138.46, and the line must contain "  138x real time  ".